Alerts that were stored before per-recipient holds existed no longer show up when their recipients list their incoming messages. After an upgrade, a recipient with an account here never sees those old alerts, even though the rows are still in the message table. Each such alert should appear again, once, to every recipient of it who has an account here. These old alerts must not use up any recipient's or source's room for new alerts. They must also survive the expiry sweep as they did before, so that upgrading loses or hides nothing.

Listing an alert now probably depends on there being a hold row in orvella_alert_hold for that alert and recipient. An alert inserted straight into orvella_message, as every alert was before holds existed, is not returned by GetIncomingMessagesSince. The sweep in RemoveListedBefore deliberately leaves alerts without holds in place. So these rows are kept forever but never delivered, and that is the gap to close.

The fix belongs at start, once the tables exist. I want the inbox to prepare what it needs, which on PostgreSQL means creating or replacing the admission function, and then give every alert that has no holds one hold per recipient with an account here. I considered making the listing query fall back to rows without holds. That would push a special case into every read, and it would keep the upgrade path alive forever. Backfilling once keeps the single rule that holds decide what is listed.

The new holds need a marker of their own, a listed value of kListedBefore (2). With it they count against no share or unlisted bound, and the sweep leaves their alerts however old. If I marked them as plain listed (1), the sweep would delete them on the first pass after their lifetime, which is a behaviour change for data that used to stay. If I marked them unlisted (0), a recipient with many old alerts would be full at once and refuse new ones.

Edge cases. An alert's "to" can name several addresses, so I need to split it and match each against the accounts. Recipients without an account get no hold, and an alert for nobody here gets none at all. Running the start twice must not double the holds, so the backfill only touches alerts with no hold yet. The size recorded should be what an admission would count, data plus "to" length, so that any later accounting stays consistent.

The test stores three old alerts, aged 30 days with owner -1: one for bob, one for carol and bob, and one for carol only. Carol has no account here. Before OpenDatabase, bob lists nothing. After two OpenDatabase calls, bob lists exactly two, each with one hold naming bob and that size, and there are two holds in total. With MaxAlertsPerRecipient at 1, a fresh alert is still admitted. After bob lists and the sweep runs with a 24-hour lifetime, all four messages remain, and bob lists three.

Other tests that insert raw rows now need holds to stay meaningful. DownloadsLeaveOutDamagedRows needs a hold for its damaged row, or the row would simply go unlisted instead of being skipped as damaged. Likewise the servers listing test has to give its inserted alerts holds with listed set to 2. The bench floor comment should also describe the rows an admission actually writes now.